The file system abstraction can open, stat, mark read-only and remove files, but it has no way to rename one. A repair that writes a fresh copy and then puts it in place of the old file needs to do that in a single step that replaces the target, so that there is never a moment with no file of that name. This should work the same on the real file system and on the in-memory one, keep open handles on the replaced file readable with their old bytes, and be something a fault-injecting test can make fail.

Today FileSystem offers Open, Stat, SetReadOnly and Remove. Nothing lets a caller give a file a new name. A repair could copy bytes and then Remove the original, but that leaves a window where the name is missing, and a crash in that window loses the file. POSIX rename closes that window: the target is replaced in one step. I want that as a new contract on the interface, which I'll number 7. It says the target is replaced, ENOENT is returned when `from` is missing, and open handles keep their file.

Every implementation has to follow. The POSIX one is a thin wrapper over ::rename that returns errno, which needs <cstdio>. MemoryFileSystem already keeps files as shared_ptr<File> in a map. So Rename can take the mutex, look up `from`, return ENOENT if it's absent, and move the pointer to `to`. Overwriting `to` drops the map's reference to the old File, but handles that still hold it keep its bytes, just as Remove behaves now. Renaming a file onto its own name can be checked first, though the erase would not destroy it: the pointer taken before the erase is put back under `to`. FaultFileSystem needs a FailRename(n, times) that counts Renames the same way FailWrite and FailSync count theirs, and a lost volume should fail renames with EIO too. The RecordingFileSystem test double only forwards the call. Any other FileSystem subclasses will stop compiling until they override it, so that needs a look across the project.

I'm making Rename a pure virtual rather than giving it a default body built from copy and Remove. A default like that would quietly bring back the non-atomic window this is meant to remove.

The test should run the same steps against the real file system in a scratch directory and against a MemoryFileSystem, so that both follow one contract. For each, I make `a` holding "new bytes" and `b` holding "old", and open a read handle on `b`. Then I rename a to b. After that, `a` should not exist, a fresh open of `b` should read "new bytes", and the old handle should still read "old". A second rename of the now-missing `a` should give ENOENT.

Then I wrap the file system in FaultFileSystem with FailRename(1). The first rename should return EIO and leave `b` in place, and the next rename should succeed. A small ReadWhole helper reads up to 64 bytes from offset 0, which is enough for these short contents. A Make helper creates and writes a file.